Each queue entry should convert with the settings in force when it was queued, not whatever is current when its turn comes. The sources are also being grouped into folders. The list-model test must keep building and checking the same behaviour after both changes.

This test includes its headers by bare name: KeyValueItem.h, KeyValueItemList.h, QQmlObjectListModel.h, QueueEntry.h and QueueEntryList.h. Once the sources move into subfolders, those names need their folder prefix. The generic model pieces go under models/ and the queue classes under queue/. The include root probably stays the top of the source tree, so the build setup still needs a look to confirm those paths resolve.

The bigger effect comes from QueueEntry capturing its settings when it is created. Its constructor needs a ConversionSettings value next to the source path and output folder. In rolesOfQueueEntryList I pass a default-constructed ConversionSettings() rather than reading from GlobalSettings. This test is about roles and the display text, not conversion, so it should not depend on global state. The test should still pin that the display role of "Music/Song.Live.mp3" is "Song.Live.mp3", keeping the extra dot in the name. Unknown role names should still map to -1. The other test files and ApplicationManager need the same include and constructor updates.